A download sweep across many clocks has four problems today. If a sweep with `--new` is stopped or fails partway, the next sweep starts again at the top of the list. Clocks near the end can go unread run after run. A monitor watching the run has nothing to read except the terminal text; it needs a `--status-file` summary of each clock's outcome and its last error. Messages say things like "1 records". The site summary table loses its alignment when port names are long or written in Persian. Sweeps should be fair, summaries should be readable by machines, and the text should be correct.

Right now `Collection::Clocks` returns `m_options.clockList` as given, or the single `--clock`, and `Run` walks it in that order, breaking on a stop or a damaged store. Nothing is remembered between sweeps. On a bus where sweeps are often cut short, a stop or a damaged store that ends the loop always leaves the same tail of the list unread. The fix is to persist which clocks the sweep finished and to start the next sweep with the ones it did not. I keep this state per bus, built from `m_options.outDirectory` and `PortKey(PortText())`, and only for `--new` sweeps, because only those write into the store. A plain sweep keeps its given order.

The ordering rule itself belongs in a small pure function, `SweepOrder(list, unread)`. It puts the unread clocks first, then the rest by address, with duplicates dropped, so it can be tested without a port or a disk. `SweepState::Begin` computes the order from what it kept, and `Finished(clock)` marks a clock done. I call `Finished` only when a clock ends with `kExitComplete` and is not `cutShort`. A clock that failed, or was stopped before its last record, stays unread for next time. A clock noted "no records" still completes, which is correct: nothing was missed. The order only affects fairness, not the records themselves. A state file that cannot be read or written should therefore not fail the run. I wrap each touch in `KeepSweepState`, which warns through the window and carries on. If `Begin` throws, the order falls back to `SweepOrder(list, {})`, which is the list sorted by address.

For the status file, `Main` builds a `RunStatus` and writes it once the command returns. `RunCollection` gets a `RunStatus*` and appends one entry per clock: a name such as "COM3 clock 2", the port, the clock, the status word, records, flagged, and a last error. The status-word switch moves out of the anonymous namespace as `StatusWordOf`, so other code can name outcomes the same way, and `StatusWord` keeps applying the note first. To get a last error, `Collect` stores `m_window.LastSaid()` when the status is not complete. For the single-line path I construct the `Collection` by name instead of as a temporary, so I can read `PortText()` and `Results()` after `Run`. Those accessors need a check that they are reachable from outside. For a site, each line's outcomes are added as the summary is printed. A null pointer means nothing is appended.

The site table currently prints the port with plain `%s`, so long URLs, device paths or Persian link names push the columns out of line. I measure the widest port with `DisplayWidth`, which counts terminal columns rather than bytes, so joiners take none. Then I pad every port, including the "port" header, to that width.

Counts in messages go through `CountOf` so that singular and plural agree ("1 record", "3 punches"). This covers the recovery, lap, overwrite and short-range messages. The ring arithmetic in `ChooseRecords` moves into `RecordsHeldFrom`, because the plain download path now needs the same clamp. Without a write index, the result is the counter minus the start, floored at zero.

Tests should pin down the following. `SweepOrder` puts the unread clocks first, then sorts the rest and drops duplicates. `CountOf` gives the singular for one, the plural for zero, and takes an irregular plural. `DisplayWidth` counts Persian with its joiner correctly. The JSON output escapes quotes, backslashes, control bytes and invalid UTF-8, while leaving Persian unescaped. It also writes `null` for an empty last error and includes the exit status.